When a player finishes a game with a high score and the save has to wait for another running copy of the game to release the score table, the window keeps answering. If the player closes the window or picks "Colar" in the menu during that wait, the program ends at once and the entry just typed is lost. Leaving should still end the program, but only after that entry is written.

Right now Form_Unload is declared [[noreturn]] and always ends the runtime. Both the window's close box (closeEvent calls it) and the exit menu item lead there. The trouble is that TableLock's wait loop calls runtime.DoEvents() while it retries the other copy's lock, so these events are handled in the middle of CheckHighScore. The program ends before SaveHighScores runs, and the new entry never reaches the file. I don't want to refuse the close or block events during the wait, because the point of DoEvents is to keep the window responsive. Instead, the store keeps a flag that is set while a TableLock waits, using a small RAII guard so it clears on every exit path. Form_Unload checks it, records that the program should end once the save is done, and returns. CheckHighScore then ends the runtime after the save. That means Form_Unload loses its [[noreturn]] and its header comment has to change. The closeEvent comment should also be updated, and any caller that relied on noreturn probably needs a look.

The test should cover both routes, the close box and the menu's Exit item. It should hold the other copy's lock, ask to leave at 2 s, release the lock at 5 s, and then expect ProgramEnded from EndGameWith. The file has to contain Fast:350 in its place, with the table cut to five entries.